The JSON report shows non-ASCII bytes in diagnostic messages as their Latin-1 code points. So "€" and the other 0x80–0x9F characters come out wrong. The preview server has its own converter that turns the unassigned bytes into U+FFFD. Both places should show the sources' Windows-1252 text as correct UTF-8, the same way, without losing any byte.

Right now the encoding header only converts one way, from UTF-8 into Windows-1252 bytes with to_windows1252. The report's append_json_string escapes every byte at or above 0x7f as \u00XX, which treats the bytes as Latin-1, so 0x80 comes out as a control character instead of "€". The preview's utf8_of_windows1252 carries a private copy of the 0x80–0x9F table and maps the five holes to U+FFFD. I'll declare windows1252_to_utf8 next to to_windows1252 so it can share the existing high-byte table. Unassigned bytes will map to the code point of the same number, as Windows does, so the function never fails and loses nothing. Both callers will then use it. Message text gets converted. File names probably shouldn't be run through it in the report, because they come from the platform.

The tests need to pin down several things: the empty string, plain ASCII, "€" at 0x80, "ŠŸ", the Italian accented letters, 0xFF, and the five unassigned bytes kept as their own code points. A round trip through to_windows1252 for every assigned byte will catch any table drift. For the report, one message should cover the whole 0x80–0x9F range and 0xE0–0xFF, with the expected text written out by hand. A non-UTF-8 file name also needs to still produce a report.